Wave files can only be loaded from a filesystem path today, so audio that already sits in memory or arrives as a stream (an embedded resource, a network download, a test buffer) first has to be written to a temporary file. Loading should work directly from any input stream, with the same format detection and normalisation notices as path-based loading.

Right now CWaveFileLoader::Load takes a path, opens a stream, logs kCannotOpenFileNotice if that fails, then tries each entry in m_formats through TryLoadAs. The first format that succeeds is stored in m_detected. If normalisation is requested and the result is not IsValid, it calls Activate and logs kParameterNormalizedNotice with the path. Everything after opening the file only needs an istream plus a label for the log, so I'll move that part into a new Load overload that takes an std::istream&, the normalise flag, the target bit depth and a name. The path version opens the file and hands off to it. The sample buffer factory's OpenSource gets the same split, so both layers accept streams.

I also want the stream overload to reset m_detected to INVALID at the start. I haven't checked whether the path version does this before opening the file, but a caller reusing the loader on several streams shouldn't see the format from a previous successful load after a failed one. Tests should load the same wave from a file and from an in-memory stream and get matching results and matching m_detected. They should also check that an unrecognised stream returns null and leaves m_detected at INVALID, and that the normalisation notice uses the caller's name. The header declaration still needs adding.